The user interface loader preloads Qt libraries by file path from Qt's own set. That can load libraries the module never needs, or a different copy than the module's own dlopen would resolve by name. Preloading should match what the module's dlopen actually does.

Right now `loadNext` takes each entry from `libraries` as a file path. It probes the entry with `RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD`, and only if that fails does it open it with `RTLD_NOW | RTLD_LOCAL`, returning true after one load. Feeding it paths means the preload can pick a file the dynamic linker would never choose when the module's dlopen searches by name. It can also pull in Qt libraries the module does not depend on. I want the list to hold only the Qt libraries the module needs that the program has not loaded yet, given by bare name. Then dlopen does the same search the module's dlopen would do, and the `RTLD_NOLOAD` probe sees already-resident copies by name.

The loop itself stays as it is: same flags, one load per call, and failures are still left for the module's dlopen to report. I only rename `file` to `name` and rewrite the comment to say the entries are names. The real work is wherever `libraries` is filled, which probably means reading the module's needed entries and filtering to Qt ones. That part still needs a look. A test should check that a library the program already has is skipped, and that a name resolves to the same object the module's own load would.